Every clear message the session receiver gets is copied out of the connection's read buffer into the caller's message buffer, even when the whole message already arrived in one read. For steady streams of file chunks, that copy is pure overhead on every message. I want the receiver to be able to use a message where it already sits in the read buffer. Messages that cannot be used that way should still arrive in the caller's buffer exactly as before: those too big for the read buffer, encrypted ones, and ones whose header would be misaligned. This path needs tests that pin down which case lands where.

Today `RecvKMCPMessage` reads as many bytes as are waiting into the `data` array of the `CSCP_BUFFER`. It then hands each message to the caller by copying it into `msgBuffer`. A message larger than the read buffer is assembled directly in `msgBuffer`. An encrypted envelope is gathered in the decryption buffer and decrypted into `msgBuffer`. So a clear message that arrived whole is always copied once, and that copy is what I want to avoid for the session receiver.

I'm adding a sibling entry point, `RecvKMCPMessageInPlace`, rather than changing `RecvKMCPMessage` itself. It takes an extra out-pointer. For a clear message read whole, that pointer points into the read buffer. In every other case it points at `msgBuffer`, which then holds exactly what `RecvKMCPMessage` would have written. Changing the existing signature would touch every caller. Always handing out a read-buffer pointer would not work either, because large messages and decrypted plaintext never live there. The pointer into the read buffer stays valid only until the next call on the same state, and the caller may modify the message there.

The caller views the message through a `KMCP_MESSAGE` header, so alignment matters. `data` becomes `alignas(8)`. A message that starts at an offset that is not a multiple of 8 is copied instead of served in place. Alongside this, `deliver` takes the message's source pointer, so an envelope read whole can be decrypted straight from the read buffer. The header comment still promises that an envelope's 8-byte header lands in the decryption buffer in every case. The read buffer grows to 131072 bytes, twice a file chunk message, and `fill` remembers when a read emptied the socket so that the next read polls first. Those changes live elsewhere.

In this test file, the existing `Receiver` fixture keeps its state private, but an in-place receiver needs the `CSCP_BUFFER` and the decryption buffer. I'm adding `state()` and `decryption()` accessors and making the members protected, so that a derived `InPlaceReceiver` can check whether the returned pointer lies inside `state_->data`. The earlier skip test builds an envelope twice the read buffer size. Now that the buffer has doubled, that is probably more than the test's limits allow. `KMCP_RECV_BUFFER_SIZE + 64` still exceeds the read buffer, which is all that case needs.

The new test sends messages of 40 and 64 bytes back to back. Both should be served from the read buffer and compare equal there. Then a 21-byte message follows, after which the next message starts at an unaligned offset. That 24-byte keepalive must come back with `where == msg()` and the right bytes. Next comes a message of `KMCP_RECV_BUFFER_SIZE + 56` bytes, written lazily from another thread. It must be assembled in `msgBuffer`. Finally, an encrypted 72-byte message must be decrypted into `msgBuffer` as well.

Closing the peer afterwards must still yield `KMCP_RECV_CLOSED`, confirming the results match the copying call. For the 21-byte message I check the bytes but not where they live. Its position follows from the bytes before it, and pinning it down adds nothing beyond what the aligned cases already show.